Today `tovarin` can only start with its main window and at most one document. Users want to open the 設計補助 window (size comparison, hydraulic curve, tables) on its own from the command line, with several documents at once. This should be spelled `tovarin --aids [FILE.tvr…]`.

The header's StartRequest carries an action, one absolute `document`, `output` and `exitStatus`. readCommandLine refuses more than one positional argument. Each document goes through startWithDocument, which works from the argument's own bytes so that path encoding is respected. The 設計補助 window has no way in from start-up. I'll add a `bool aids` and a QStringList `aidsDocuments` of absolute paths to StartRequest, and keep `document` for the ordinary start. I'm not overloading `document` into a list because the main window only ever takes one file. In the parser I register the `aids` option. When it is set, I bypass the one-file refusal and resolve each positional argument by matching it back to its raw bytes in order. Doing the match in order means a repeated name still picks up the right occurrence.

If any document is refused, the whole request is refused with that document's message. Zero documents is allowed. The usage line and the help text need the new form. The window start-up code probably needs a look to act on `aids`. A test should cover `--aids` with no file and with two files giving absolute paths in order, a bad file being refused, and two files without `--aids` still being refused.